Subdivision steps on medium-sized meshes spend more time getting memory for their blocks than doing arithmetic. Blocks between a few MiB and 32 MiB are mapped fresh from the system, which means kernel zeroing and possibly compaction on every step. Those blocks should reuse memory the process already holds.

Right now any block of at least kMappedBytes, which is 4 MiB, is mapped from the system in huge pages. Every other block comes from the heap. The idea was that faulting in 4 KiB pages costs more than the step's arithmetic. But each fresh mapping hands back pages the kernel has to zero first, and a huge page may also wait for the kernel to compact memory. The heap, by contrast, serves a block below its own mapping threshold from pages it already holds, and the next step reuses the last step's pages. That threshold is 32 MiB at most. So I am raising kMappedBytes to 1 << 25, which is 32 MiB. Only blocks the heap would map fresh anyway still take the huge-page path. I prefer this to dropping the huge-page path altogether, because for very large blocks it still saves page faults. kHugePage stays as it is.

The same reasoning applies to the callers. The scratch buffers in BeginStep and ListOldVertices should probably come from the heap through make_unique_for_overwrite. ReserveNewVertices should take an exact count instead of 5 * NbQuad(), so blocks stay small enough for the heap. The zero-initialiser on SKobbeltRing can go, since GetKobbeltRing fills the ring. A test should check that a block below the new threshold reports 0 mapped bytes, that one at the threshold or above is mapped and rounded to kHugePage, and that subdivision results are unchanged.